The simulated AMD Display Library keeps its own model of the PC's AMD graphics. It comes from a separate "amd" section of the machine description, so it does not match the shared display tree that the other simulated pieces use. A machine described once, with AMD adapters, outputs and monitors in the display tree, should appear to ADL as the same hardware. ADL display names should be the outputs' GDI names, and connected/mapped state should follow the monitors. ADL should also be able to hand out each monitor's EDID, which programs that probe displays rely on.

Today the ADL module reads everything from sim::AmdGpus::Get(), a singleton loaded from the "amd" section. AdapterExists and Find walk its adapters. Find hands back a pointer into the singleton's display vector. DllMain asks AmdGpus::LibraryInstalled with the file name it works out through its own FileNameOf. Each AmdDisplay owns a DisplayLink by value. The display name in AdapterInfo is made up as \\.\DISPLAYn from the position in the list. That is the cause of the mismatch: AMD hardware lives in a second model beside the display tree, so a monitor in the tree never reaches ADL, and the GDI names ADL reports can disagree with the real ones.

The replacement header exposes sim::AmdAdapters(), a free function that builds the adapters from the tree on each call. It makes one ADL adapter per output of an AMD adapter, with displayName set to that output's GDI name, and one ADL display per monitor. Each display holds a shared_ptr<DisplayLink>. Because the result is a fresh vector, I can't keep pointers into it. So FindAdapter returns an optional copy, and Find fills an AmdDisplay by reference. The link is shared, so copying the display still reaches the same device and the same state. I could cache the vector in the module, but then it would go stale whenever the world reloads, so building it per call is better. AdapterInfo_Get takes the vector by value and copies adapters[i].displayName straight across.

The fault parsing, Hex and Printf helpers, and the installed-library check now have counterparts in sim_driver. The new Intel module uses the same helpers, so I drop the local copies and call sim_driver::Spoiled(point, ADL_ERR) and sim_driver::AttachWhenInstalled("amd", self). The installed check moves to a generic "drivers" section keyed by kind. By default a kind counts as installed when the tree has adapters of that kind. Record stays as it is.

DDC changes meaning slightly. The link's Transfer reports how many bytes came back, or a negative number on failure, where the old I2c returned only a bool. I keep answering ADL_ERR on failure. On success I now write the count to lpulRecvMsgLen when the caller supplied it. The connected check still reads infoValue bit 0, which the tree now derives from whether the monitor is attached. Native AUX keeps its checks and goes through display.link->.

I'm adding ADL_Display_EdidData_Get, with a new "amd.edid" fault point that the file header must list. Block n starts at n*128 into the monitor's EDID. A negative block index is clamped to 0. The call copies up to the size of cEDIDData, so a block can run into the following extension, and it sets iEDIDSize. It refuses a null pointer first, then a bad display, then the wrong iSize. If the link has no monitor, or the offset is at or past the end of the EDID, it answers ADL_ERR. The recording comes before the null check, so the detail line has to cope with a null pointer by printing zeros.

Tests should pin down several things. Each AMD output becomes an adapter and each of its monitors a display, in tree order, while a non-AMD adapter is skipped. The library is installed by default with AMD adapters, and a "libraries" list restricts it. The display name equals the GDI name. DDC reports the received length. EDID block 0 returns the first bytes, a block past the end answers ADL_ERR, and "amd.edid" can be faulted.